The struct that describes each option in Settings.txt is named `SettingSpec`, and the code that uses it calls its local variables `spec`. The struct does more than describe an option. It holds the least and most accepted values, the scope in which the check applies, what happens below the least value, and the refusal reasons. A name built on "rule" fits that better. The wanted outcome is the same behaviour under a clearer name, used the same way everywhere the option table is read, checked or reported. Messages and results must stay exactly as they are.

Today each entry of `kSettings` is a `SettingSpec`. Besides a name and a field pointer, it carries `least`, `most`, `scope`, `below`, `belowReason` and `aboveReason`. So it is really the rule a run applies to that option. The reading code in this file has `readValue(const SettingSpec& spec, ...)`, and `readSettings` walks `kSettings` with a `spec` reference. It adds names to `keptDefaults` when input runs out and flags labels that match another option's name as misplaced. The checking code and run-info code use the same type. Calling it a "spec" hides the fact that the refusal reasons and bounds sit in it, and anyone reading `checkSettings` has to translate in their head.

I am renaming the type to `SettingRule` where it is declared beside `kSettings`. I am renaming the `spec` parameters and locals to `rule` throughout. I could have kept the locals as `spec` and renamed only the type, but then the reading loop would say `const SettingRule& spec`, which is exactly the mismatch I want to remove. In `makeRunInfo` the loop variable is already `entry`, so only its type changes there. A type alias keeping the old name is possible, but it would leave two names for one thing. Every use is internal, so a clean rename is better.

Nothing about behaviour moves. The prefix text in `readValue` still uses the option name followed by the quoted token. The unsigned/int/bool branches, the `fits` checks, the "is not 0 or 1" message and the "at the place of" wording all stay byte for byte the same. The self-comparison `&other != &rule` still compares addresses inside the same array, so renaming does not affect it. I need to catch every spelling of the old name: the struct, the array type, `applies`, `fieldValue`, `setField`, `checkSettings`, the reader, and the run-info builder. Other places may use the old name too, which a compile will surface. Comments that say "spec" also still need a look.

Since this is a pure rename, the existing tests for reading and checking settings should pass unchanged. A compile of the whole project pins down that no reference was missed. The tests that compare exact warning and error strings confirm that the output text did not shift.